When an S3MB model is converted to OSG geometry, the per-vertex feature ids it carries as a second vertex colour are dropped. Picking and showing objects by id cannot work on those tiles, even though OSGB tiles keep their ids. The ids should survive conversion the same way.

ToGeometry builds an osg::Geometry from a KxVertexDataPackage. It copies the vertices, the colours when there is one per vertex, and the two-component texture coordinates per channel. It never reads m_SecondVertexColor, so S3MB feature ids are lost. OSGB tiles carry feature ids as a one-component secondary colour array bound per vertex, and the tile sanitizer is about to keep ids from that slot for picking. The simplest fit is to give S3MB geometry the same shape: an osg::UIntArray set as the secondary colour array with BIND_PER_VERTEX. I will not invent a new vertex attribute, because then downstream code would need two paths for ids.

I copy the ids only when GetSecondVertexColorCount() equals the vertex count. A short or mismatched array is skipped, which matches how the regular colours are guarded. The vector's element type should copy cleanly into a UIntArray, but that is worth checking. A test should convert a tile with per-vertex ids and confirm the secondary array survives with the right values. It should also convert a tile whose id count does not match and confirm no secondary array is set.